Loading a score accepts XML that is not well-formed. Text after the root element, duplicate attributes, a bare '&', control characters, invalid UTF-8 and "--" inside a comment all load without complaint. Such files should be refused, with a reason that gives the line and column. Valid files must still load, including UTF-16/32, Latin-1 and files with a DOCTYPE.

The DOM walk also hides text that opens an element: the first child of <clef>G</clef> should be the text "G".

Finally, a score whose part-list exists but is empty is reported as having no part-list. It should say the part-list is empty.

Today parseLoaded hands the buffer to pugixml's load_buffer_inplace with kParseOptions and trusts the result. pugixml is fast, but it forgives a lot and has no strict mode I could switch on. So the only way to refuse malformed input is to have a second parser judge the bytes. I'm using expat for that. The check must run before pugixml, because the in-place parse rewrites the buffer. The load then succeeds only when both parsers accept. If pugixml refuses, I keep its description and the existing errorPosition path, so messages people already see don't change. If only expat refuses, I drop the parsed contents and use expat's error string with the line and column where it stopped. Expat reports a 0-based column, so I add one.

The main difficulty is making expat read exactly what pugixml reads. The encoding has to be detected the same way: a BOM, a first '<' in UTF-16 or UTF-32, or an ISO-8859-1/latin1 declaration. Wide encodings get converted to UTF-8 myself. A lone surrogate or a value beyond U+10FFFF becomes a 0xFF byte, so expat fails at that spot. The DOM also declares no entities and follows no DOCTYPE, so expat must not either. I blank out a DOCTYPE that has an internal subset, character by character with spaces, keeping line breaks so line and column still match the file. For UTF-8 I emit one space per character, not per byte, so columns count characters.

I turn off parameter entity parsing, and a default handler keeps references in text as they are. XML_UseForeignDTD makes an undeclared entity reference acceptable, unless the document declares itself standalone. As a backstop, the expansion limits are set to an amplification of 1.0 with an activation threshold of 1. XML_Parse takes an int length, so I feed it in pieces of at most 1 GiB. The buffer isn't read twice from disk, but it is parsed twice. The benchmark should therefore compare loadScore against pugixml plus expat, and the build probably needs expat linked in, which still needs a look.

The missing text is a side effect of parse_embed_pcdata. An element holding a leading text stores it in its own value(), so first_child() never yields it. I expose it as a synthetic node: the same pugi node with an embeddedText flag on DomNode. Then domFirstChild on an element with a non-empty value returns that text node. Each node function needs to handle the flag:
- domNodeName answers "#text".
- domNextSibling from the text goes to the element's first real child.
- domParentNode returns the element itself.
- domAttributes gets an empty owner.
- domTypedValue returns the value directly.
- domFirstChild on the text returns nothing.

Adding a flag is lighter than copying text out, and it keeps the handle's hold semantics unchanged.

For the part-list message, I pull the preorder walk out of domSelectSingleNode into a helper that finds the first element by name. A new domHasElement uses it, and findPianoPart calls it only after the query came back empty, to tell "no part-list" from "the part-list is empty". It's deliberately not fallible, since it only words a message.

Tests should cover each of these:
- Malformed samples are refused with expat's reason and the right line and column: text after the root, duplicate attributes, a bare '&', "--" in a comment, invalid UTF-8.
- A file pugixml also refuses keeps pugixml's old message.
- UTF-16 with a BOM, UTF-16 without a BOM, and Latin-1 files load.
- A DOCTYPE with an internal subset loads, and errors after it report correct lines.
- An undeclared entity reference still loads.
- For <clef>G</clef>: the first child is "#text" with value "G", its parent is clef, and it has no next sibling.
- For an element with leading text plus children: the sibling after the text is the first child element.
- An empty part-list produces the new message.